The comment on ed25519_sign does not say what the 64-byte secret key must contain. A caller who joins a seed to some other public key gets no warning, though that misuse can expose the secret scalar. The documented contract should state the required layout and the consequence.

Today the comment for ed25519_sign says only that signing is deterministic and that sig may overlap sk or msg, because it is written after both are read. ed25519_seed_keypair's comment already gives the layout, sk = seed || pk. Nothing tells a caller of the sign function that the second half of sk is trusted. As I understand the implementation, it hashes that public half as stored rather than deriving it from the seed; I still need to confirm that. If so, signing one message under one seed with two different public halves gives two signatures that share a nonce but have different challenges, and the secret scalar can be solved from them.

The code suggests another route: derive pk inside ed25519_sign, as ed25519_seed_keypair does. That costs a scalar multiplication on every signature, so I am documenting the precondition instead. I keep the overlap guarantee at the end of the comment. Callers that build sk by hand still need a look. A useful test is that ed25519_keypair and ed25519_seed_keypair both leave sk[32..63] equal to pk, including when seed aliases sk.